Converting between text and UTF-16LE bytes is written out by hand in several places. The INI configuration class has its own loop for appending code units and another for decoding a byte range. The long-value settings class has a pair of local helpers. The app's charset conversion module has a third pair. All of them do the same thing, but each has slightly different signatures and edge-case handling. We want one shared implementation used everywhere, so that fixes and behaviour such as dropping an odd trailing byte stay consistent. Results must not change.

In this file, `AppendUnits` grows a `CQzuMem` by two bytes per code unit and writes low byte then high byte. It feeds `Pattern`, `KeyPattern` and the value rewrite in `WriteIniValue`. `TextOfBytes` goes the other way: when `to > from` it sizes a `std::u16string` to `(to - from) / 2` and assembles each unit from two bytes, which drops an odd trailing byte. Otherwise it returns an empty string. The settings class carries `Utf16LeBytes` and a `std::string`-based `TextOfUtf16Le`. The app module exports `Utf16LeBytesOf` and a `CQzuMem`-based `TextOfUtf16Le`, and those rely on a little-endian `static_assert` and plain copies.

I'm moving all of this into `common/utf16le.h`. It will expose an appending encoder (`AppendUtf16Le(CQzuMem&, std::u16string_view)`), a whole-text encoder (`Utf16LeBytesOf`) and a decoder that takes a pointer and byte count (`TextOfUtf16Le(const uint8_t-ish*, size_t)`). The pointer-plus-length decoder matters because callers hold different containers: `CQzuMem` here and `std::string` in the settings loader. A container-specific overload would force a copy or yet another variant. I'll keep the appending form rather than building separate buffers and concatenating, because `Pattern` and `KeyPattern` append several pieces onto one buffer, and `KeyPattern` starts from the CR/LF prefix.

The shared decoder should handle odd lengths by truncating to whole units, as every current copy does. It also has to accept the `std::string`'s `char` data, so either the signature takes `const void*` or callers cast. Whether it copies directly or assembles bytes explicitly is up to the header. The explicit form is endian-neutral. If it copies, the endianness assertion should move with it. `TextOfBytes` keeps its own `to > from` guard, so the decoder is never handed a negative length cast to `size_t`. The app header now includes the common header, so its existing callers keep compiling under the same names. I still need to check that those calls pass arguments matching the new signatures, particularly the old `CQzuMem` overload of `TextOfUtf16Le`.

Tests for the shared helper should cover round-tripping non-ASCII text such as "真". They should confirm that decoding an odd-length buffer drops the last byte, that empty input gives an empty text, and that appending onto a non-empty buffer leaves the existing bytes intact. For this file, reading and writing an INI value should produce identical bytes to before.